When text with line breaks is pasted into a one-line field whose value goes to setting.ini, the breaks are simply dropped. That glues the words together, so "yamada\r\ntaro" is kept as "yamadataro". Each break should become a single blank instead, with breaks at either end left out. The value must still stay on one line so that the settings written after it are still read back at the next start.

Today the one-line fields drop every CR and LF from whatever reaches them, so pasted multi-line text collapses into one word. The startup test pins that down: "yamada\r\n[Main]\r\nFontSize=8\r\n" comes back as "yamada[Main]FontSize=8". I want each break (CR LF, CR or LF) to count as one blank and the trailing ones to be dropped, giving "yamada taro" and "yamada [Main] FontSize=8". Replacing characters blindly would turn CR LF into two blanks, so the pair has to count as one break. Only the text the user put in is treated this way; text already in the field stays as it is. withoutLineBreaks stays for values written to setting.ini. Digits-only inputs refuse a paste that holds anything else, and the memo test needs updating to match.

In this startup test I keep the four rows but change the expected kept values to the blank-separated forms. I also update the comment to say each break becomes a blank. The test must still show that the setting written after the field survives a restart, which is what rules out a stray section header. The test main switches from QTEST_MAIN to TESSALY_TEST_MAIN from ProgramTestMain.h, as the setting and memo tests do. I would probably check that header for any setup it does before the tests run.